The test for an unreadable name only checks that `tarvo list` prints one line starting with "d.txt" and a tab. A row with the wrong date, size, folder or session would still pass. The test should pin the whole row the other session prints, so that output format is guarded.

At present the assertion on `list.out` checks only that it starts with "d.txt\t" and holds exactly one newline. The error path is covered by the stderr check, but the surviving row of the other session is barely looked at. Other files are also being trimmed, and the command-line test that checked list columns is probably going away, so this test should carry that coverage itself.

I will match the whole output, taken as `QString::fromUtf8(list.out)`, against a `QRegularExpression`. The pattern asks for the name, then any non-empty date cell (the date varies), then size "0k", then a folder that starts with two backslashes and ends in "\other\", then the session "Other" and a single trailing newline. Anchoring with ^ and $ keeps the one-row guarantee. The backslash escaping needs care in C++ and in the regex. The dot in "d.txt" is left unescaped, so it matches any character; that is loose but harmless here. A comment above the check will name the columns, and a failure prints the raw output.